The table of stored-value cases in the SettingsFile test OddStoredValuesReadAsValidSettings is laid out unevenly. Some rows hold three entries and others hold two, so it is hard to scan. It should read as a neat grid with the same cases and the same expected results.

The `cases` array in OddStoredValuesReadAsValidSettings lists eight StoredValues entries. The first two rows pack three initializers each, and the last row packs two. So rows have different widths and the columns don't line up. It is harder to read each stored string against its expected rule, sound and model values. This is purely a layout problem. The data and the loop that checks each case stay as they are.

I'll lay it out as two entries per row, four rows in all, padded so the second column starts at the same place on every row. That matches the one row already written in pairs, and it keeps lines short. Three per row would only make lines wider. I must not alter, reorder or drop any literal, such as `{" 1 ", "0", " 1 ", 1, false, 1}` or the empty-string case. No other code or test changes, and the test's expectations stay as they are.